The plain-text scanner always starts at the first byte of its buffer and reports match offsets as signed 32-bit values. That blocks reading files through sliding windows. A scan cannot resume mid-buffer while still checking whole-word boundaries against the bytes before the resume point. Offsets past 2^31 would turn negative. Windowed scans should give the same matches as a whole-file scan.

Right now `FindPlainMatches` starts with `p = 0`. With `wholeWords` it tries position 0 by itself, because the window scan reads the byte before each position. `MatchCollector` stores each hit as `static_cast<int32_t>(p)`, although `size` and `p` are `uint32_t`. To resume, a caller could advance the `data` pointer instead. That hides the byte before the new start from `IsBoundedByNonWords`, so a match glued to a preceding word character would wrongly pass. It also makes the offsets relative. So I am adding a trailing `from` argument, defaulting to 0 so existing calls keep their behaviour. The walk begins there and positions stay offsets in `data`. The bytes before `from` are still read as neighbours, and the lone `Try(0, true)` runs only when the walk starts at 0.

The early exit also has to cover `from > size - length`: it returns 0 with `*stoppedAt = size`. `lastCandidate` is unaffected. Switching `positions` to `uint32_t*` also means changing `MatchCollector`'s member and constructor, the test and benchmark buffers, and any other callers, which I still need to look through. Tests should pin down several cases. A whole-word match at `from` must be rejected when the byte just before `from` is a word character. `from` equal to `size - length` still finds a match there, and one past it finds none. Resuming at `*stoppedAt` after a full buffer must reproduce the positions of one unlimited call.